The WMTS capabilities reader keeps its own copy of the Web Mercator grid numbers: the corner in metres, the 256-pixel tile size and a hand-typed level-0 scale denominator. The project already defines these grid figures in one shared place. Two copies can drift apart, and the reader then rejects or accepts tile matrices wrongly. The reader should check against the single shared definition.

Right now MatrixZoom checks each tile matrix against three file-local constants. kGridCorner is 20037508.342789244. kGridTileSize is 256. kLevel0Scale is the literal 559082264.0287178. The corner and tile size repeat what the geo/web_mercator.h header gives as kHalfWorldMetres and kTilePixels. So I include that header and compare tileWidth, tileHeight, left and top against those names. The checks keep the same shape: the tiles must be exactly 256 on each side, and left plus the half-world and top minus the half-world must each stay within kCornerTolerance. The "not 256x256" message text is unchanged.

For the scale I derive the value rather than keep the typed literal. It is the world's width, 2·kHalfWorldMetres, over one tile of kTilePixels, divided by the 0.28 mm pixel size WMTS assumes. That gives the same level-0 denominator, and the reason stays visible. I could instead move kLevel0Scale into the shared header. But it only matters to WMTS's pixel convention, so it stays local. It remains constexpr, which probably needs the header's constants to be constexpr doubles and ints; I need to confirm that. A test should pin down that the derived kLevel0Scale matches the old literal to within the scale tolerance. It should also check that a standard GoogleMapsCompatible matrix set still maps to the expected zooms, and that a shifted corner or 512-pixel tiles are still rejected.